The helper that binds a client's methods to Python, parsing positional and keyword arguments against the interpreter's parameter texts, lives only inside one client's binding code and is tied to the Lomira class. Other client classes in the quote layer need the same argument handling without copying it.

Right now the Lomira bindings carry their own def_method. It captures the function name and parameter list, binds args and kwargs through qv::bind_params, casts self via client_of to Lomira&, calls the body, and attaches a docstring only when one is given. None of that is specific to Lomira apart from the cast. I'll move it into the quote namespace as a template over the client class, casting self with self.cast<Client&>(). That file needs the params header included so bind_params resolves inside qv::quote.

Lomira keeps its own def_method signature so existing call sites stay untouched. It just forwards to qq::def_method, moving params and forwarding body. The alternative is rewriting every call site to name the generic version, which gains nothing. The behaviour to keep is exact. A missing doc has to register the method with no docstring, not an empty one. Positional and keyword binding has to report errors under the method's name. A test should call a bound Lomira method both positionally and by keyword and check the docstring both ways.